Ringtones saved through FFmpeg (M4R, MP3, Opus) are normalised by measuring the source PCM and applying a gain before encoding. Lossy encoding shifts both loudness and true peak, so the saved file can miss the loudness target or end up over the peak ceiling. The program should be able to check what the encoder actually produced and, when it is off, encode again with a corrected gain before the file is kept. MP3 at 64 kbps also sounds poor. FFmpeg's own log chatter should not reach the console, because failures are already reported as the program's messages.

Today the writer's `finish()` drains the FIFO, flushes the encoder, writes the trailer and flushes the I/O. It then commits `m_file` in the same call. The gain from `loudnessGain` is computed on the source PCM before any of this. Whatever the codec does to levels is never seen: pre-echo and ringing can push the true peak up, and band-limiting nudges integrated loudness. Once `finish()` returns, the file is already in place, so a caller that wants to check the result has no chance to throw it away.

I could reopen the output afterwards and decode it, the way the new `measureOggFile` does for Vorbis. Here that would mean a separate demux pass over a file that is not committed yet. Every packet already passes through the drain loop in `encodeFrame`, so I decode it right there. `measure(packet)` runs just before `av_packet_rescale_ts`, so the packet still carries encoder timestamps, which is what a decoder opened from the stream's codec parameters expects. `openMonitor()` sets up the decoder right after `avcodec_parameters_from_context`, so it gets the same extradata the muxer gets. At the end, `measure(nullptr)` drains the decoder after the encoder's final flush.

The meter and the converter are built lazily from the first decoded frame rather than from the input `WAVEFORMATEX`. A decoder can play back at a rate other than the input's, and Opus always decodes at 48 kHz. The channel layout is also taken from the frame. `CLoudnessMeter` takes 16-bit PCM, so an `SwrContext` converts the decoder's sample format to `AV_SAMPLE_FMT_S16` at the same rate. The byte count passed to `add` is frames times 2 times channels. If no frame ever comes out, `meter` stays null and `madeFigures()` reports both figures as negative infinity. `correctedGain` treats that as "no correction", so a silent or empty take cannot start a re-encode loop.

To give the caller a choice, I split committing out of `finish()` into `commit()`. The caller then calls `finish()`, reads `madeFigures()`, asks `correctedGain` whether another pass is needed, and either encodes again with the new gain or calls `commit()`. The call sites that now expect `finish()` to commit still need a look and an update. The build without FFmpeg needs stubs for both new members so it still links. The destructor has to free the decoded frame, the converter and the decoder context next to the existing resources.

With decoding added, libavcodec may log its own warnings, so I set `av_log_set_level(AV_LOG_QUIET)` when the library is first used. Every failure already comes back through `check` as a program message. I raise the MP3 recipe from 64000 to 96000 bits per second: at 64 kbps LAME probably degrades audibly and shifts levels more, which would make re-encodes more likely. The `<cstdio>` include goes, and `<limits>` comes in for the infinity constant.

Tests should check the following. A normalised tone written as M4R, MP3 and Opus measures within a tenth of an LU of the target after at most a correction pass, with true peak at or under the ceiling. A 44.1 kHz input saved as Opus is metered at the decoder's rate without failing. Silent input yields negative-infinity figures and no retry. After `finish()` alone the destination file is not yet in place, and it appears only after `commit()`.